Generated drum parts do not hold a song's groove. When a client sends a bar of drums to continue, or asks for drums under the voices, the beat drifts instead of repeating the loops the song already set up. A single bar that starts off the downbeat should continue as that same bar, repeated. The drum model also scores held-out songs worse with long contexts than with short ones, so it is learning the wrong thing from other songs. Drums should keep to the patterns the song itself plays, because that is what makes them usable.

Today a drum line gets all its knowledge from the backoff model trained on other songs. Type 4 continues with order 8, and the paired steps shape also uses order 8. In continue_ the history is cut down to the last model_.order() tokens of the context the client sent, so anything older than those few steps is thrown away. underSteps samples each step from stepContext, which puts the voices' token first, then the position in the bar, then earlier drum steps, and that is all it uses. Nothing lets a line repeat what it has already played.

That is the cause. Drum patterns repeat at the bar level and over several bars, but an n-gram over other songs cannot see that far back, and making it longer only spreads the counts thinner. Going back eight steps scored held-out songs worse than going back one. So I will lower the drum orders to 3 for continuation and 2 for paired steps. I will also put the bar position first in stepContext, ahead of the voices' token, so that with order 2 the model keeps exactly those two features. I will add a per-line cache, LineCache, that learns the line's own past as it is played or generated. It can be handed the source voices for the paired case. Each step it either offers a repeated token through draw, or mixes into probability for scoring. When draw returns nothing, the step falls back to the model's sample.

I thought about simply raising the order or keeping more context for the model. The held-out result rules that out, and the model's context is capped at its order anyway. A cache is the standard fix for repetition inside a document, and it costs nothing at training time. In continue_ the drums keep up to kDrumContextSteps (128, eight 4/4 bars) of the request. The cache learns each of those positions with learnAt before generating, then learns each new step with learnLast. A melody still keeps only model_.order() tokens. A context shorter than 128 is fine, because the min over context.size() handles it.

Scoring has to use the cache as well, or evaluation would not match generation. In score, for drums, the model's probability passes through cache.probability before the log is taken, and the cache learns after each token is pushed. The cache gets pair.source only in the paired steps shape. In training, builder.endLine() marks the end of each line. The builder also takes kDrumLanes = 12 instead of 24 bits, and the backoff model now tracks each lane's played share, along with an accent share and a double share. That changes the serialized model, so the format version goes to 3. Temperature moves into BackoffModel, so every call to model_.sample loses its kTemperature argument. That includes underMelody, and LineModel::kTemperature goes away.

One risk is that an odd step sampled at the wrong place gets copied into every bar by the cache. For drums the backoff model sharpens the choice to stay at a longer order, which lowers that risk. Melodies do not use the cache and keep their plain share.

The test should pin the behaviour the client relies on. It sends one bar, the least the client sends, built from 0x1, 0x400, 0x801, 0 repeated four times so it starts off the downbeat. Each candidate should come back 128 steps long and agree above 0.9 with eight copies of that bar. The existing check on kick-on-onset agreement under the voices should still pass with the lower paired order.